The settings module's accessor names are hard to read next to the generic table code: the four accessors are all called "…tabelle", which blurs them with the table machinery itself, and the raw byte type is just "Bytes". The module also still offers save functions for the toolbar and recent-files subkeys and publishes the toolbar key path, although the toolbar and the recent-files list are meant to own their own writing. I want clearer, consistent names, and settings reduced to loading those two subkeys at start. Stored values and their locations must not change, so existing installations keep their settings.

Right now the settings file builds four static tables through Haupttabelle, Feiertagstabelle, Toolbartabelle and LetzteDateientabelle. It uses them in the constructor to set defaults, in EinstellungenLaden to read all four subkeys, and in EinstellungenSpeichern and EinstellungenBeimBeendenSpeichern to write the main key and the holidays. Two more free functions, ToolbarSpeichern and LetzteDateienSpeichern, write the toolbar and recent-files subkeys. The header exports ToolbarSchluessel and AnzahlToolbuttons. The read-only dialog's accessor is Schreibschutztabelle. The registry layer calls its binary type Bytes.

The problem is mostly naming and ownership. "…tabelle" accessors sit inside a file that already does `using namespace tabelle`, so it reads as though they were the table machinery, not the sets of values for a given key. I want them to say what they hold: HauptschluesselWerte, FeiertagsWerte, ToolbarWerte, LetzteDateienWerte, and SchreibschutzWerte for the dialog. Bytes becomes Binaerwert, to match the rest of the vocabulary such as Ganzzahl, Text and Gleitkomma. The header gets a comment saying the toolbar's own table lives with its dialog and that these are only the values loaded at start. That is why I drop ToolbarSpeichern and LetzteDateienSpeichern from the settings module. Writing those subkeys probably belongs with the toolbar dialog and the recent-files code.

I could keep the save functions as thin wrappers, or keep ToolbarSchluessel public so the dialog can share it. The wrappers would leave two writers for the same key and keep the ownership unclear. So I remove them. The toolbar path only matters here for loading, so it becomes a file-local ToolbarPfad in the anonymous namespace. The path string must stay exactly as it was, so existing registries still load. AnzahlToolbuttons becomes AnzahlToolbarwerte, and it keeps the value 39. It still sizes the Toolbutton array, which keeps index 0 unused, and it bounds the build loop, which still runs from 1 through the count inclusive. The hidden-by-default list is not touched. FeiertageSchluessel and LetzteDateienSchluessel stay public for now, since other code may still use them; whether the recent-files writer wants its own copy still needs a look.

I also have to update everything else that uses these names. EinstellungenStandard still applies only the main key's defaults. The load order stays main, holidays, toolbar, recent files. The Zeilenauswahl split between OhneBeenden and NurBeenden is unchanged, and HauptwerteAlsText iterates the renamed main accessor in the same order. In the Qt registry adapter, the QByteArray conversion and the get_if in Schreiben switch to Binaerwert, as do GleitkommaBytes, GleitkommaAusBytes, BinaerLesen and BinaerSchreiben, and the Registrywert variant.

Outside this file, every caller of ToolbarSpeichern and LetzteDateienSpeichern has to be found and given a replacement. That is probably in the toolbar dialog and wherever the recent-files list changes, and each needs to write to the same key paths as before. Any remaining use of ToolbarSchluessel, AnzahlToolbuttons, the old accessor names, Schreibschutztabelle or Bytes will fail to compile, which makes the rename easy to finish completely. Tests that refer to the old names need the same update.

Tests should pin down what stays fixed. Loading a registry with Toolbutton01 through Toolbutton39 under the toolbar path should still fill Toolbutton. Fresh defaults should still hide buttons 4, 6, 10 and the rest of that list. EinstellungenSpeichern and EinstellungenBeimBeendenSpeichern should write nothing under the toolbar or recent-files keys. Binary round-trips through GleitkommaBytes and GleitkommaAusBytes should behave as before, including rejecting anything that is not 8 bytes.